Leaving the program asks about unsaved changes only in project windows, and only with the vague "Některé projekty mají neuložené změny." Other editor windows get no question. That covers register editors still open after "Nastavení" closes (cadastral areas, offices, users with their certificates, time-stamp authorities) and certification book entries. Their edits are lost without a word, especially when "Příště se mě neptat" is ticked. A date still being typed in a table cell is also missed. Leaving should name every modified editor window. Save, Discard and Cancel should act on all of them, and unmodified editors should raise no question.

Today `Stilmar::mayLeave` goes through `projectWindows()` only. It sorts project forms into running and modified, and `mayDropUnsaved` takes a list of `DocumentProject`. It shows one fixed sentence and saves each through `projectForm()->save()`. Any other `DocumentWidget` that is a child of the main window falls outside this check. That includes an editor that a list in "Nastavení" opened and handed to the main window, and an entry editor opened from the book list. So the program can close over its edits, and with `general/exit-dontask` set nothing at all is asked.

I want the check to cover every `DocumentWidget` under the main window. I will collect them in one place, something like an `editorWindows()` alongside `projectWindows()`. Each window is judged by its own `isModified()`, and only project windows are checked for running. I could keep a separate loop per kind of editor, but the project form and register forms share the form layer, and a loop per kind would miss the next kind added. Asking the widget itself is simpler. The `DocumentWidget` for a closing window should report unmodified, so a window already on its way out does not ask again. The question should list each window on its own line, as its title and, where the form has a non-empty label, that label in quotes. The user then knows which window holds the changes. "Uložit" saves each one, and a failed save keeps the program and that window open. The modified question has to be asked even when the plain "really exit" question is switched off, because it is about data, not confirmation.

Two edge cases matter. First, a value typed in a table cell lives in the cell editor until focus leaves. A book entry with "7.2.2027" half-entered in the dates list would count as unmodified and be dropped. Before judging, I will commit any open cell by clearing focus when the focused widget sits inside a `QAbstractItemView` of that window. Second, forms must start unmodified after a load, or every opened editor would trigger the question. The user case changes only a sub-list (a certificate added through `FormlistCertificates`), so that kind of change must also count.

There is also the ownership question. Editors opened from a "Nastavení" that a project window opened must end up under the main window, not under the project. Otherwise deleting the project would silently delete them, and leaving would never see them. How the handover works today still needs a look. The wait-for-runs path must store both kinds in `m_answered`, since it now mixes project and plain editor windows.

The tests need a helper that opens a record's editor the way "Nastavení" does. It catches the dialog's exec, invokes `slotEdit` on the list of the matching doctype, lets the dialog reject, and flushes deferred deletes. Each kind of record is then changed, or for one row left unchanged. The test triggers `f_exit` with a preset answer. It checks that the question contains "Některá okna mají neuložené změny:" and the expected name. An unchanged area must produce no question even with don't-ask set. The window closes unless the answer is Cancel, and the database holds the change exactly when something changed and the answer was Save.

One more test covers the project case. It opens "Nastavení" from a project form, edits a timeauth URL, and deletes the project. The editor must survive with the main window as its parent. Leaving must then name it and save the new URL. The existing project test's expected text also changes, to the new heading followed by "– Projekt „Zmena“".